A thread that logs through the toolkit must never wait on standard error, even when standard error is a full pipe that nobody reads. Today only warnings are checked against this. Critical, message, info and debug messages are not, so a change in how one of those levels is routed could let a thread hang on a stalled stderr without any test noticing. Every level below an error should be covered: its messages should return at once, and what fits should still come out once stderr drains. The warning test's setup should be reusable for this.

The existing warning test does everything inline. It creates a pipe, fills its write end, and dups it over STDERR_FILENO while keeping a saved copy. It then logs 5000 warnings. After that it makes the read end non-blocking and alternates reading with drain_stderr(10ms) until that reports drained or 30 seconds pass. Finally it restores stderr, closes the pipe, and checks that the first "WARNING **: " line is present, that warning 0 comes before warning 1, and that the note about diagnostics lost while standard error was not draining appears. This only shows that the warning level avoids GLib's own writer, which would block on the first write.

The gap is the other levels. Critical, message, info and debug could reach the writer by a different path than warnings, and nothing pins them down. If one of them falls through to a blocking write, the logging thread stops until someone reads the pipe. In the shutdown paths that log and then wait on a bounded drain, that means a hang. The error level is left out on purpose, because an error ends the process.

To test several levels I need a fresh stalled stderr for each one. One shared pipe would not do, because output from one level could hide a missing message from another. Copying the inline setup five times would be noisy and fragile. So I am pulling it into a small RAII class. Its constructor makes and fills the pipe and redirects stderr. Its read_until_drained runs the read-and-drain loop and restores stderr. Its destructor restores stderr if that has not happened yet and closes both ends, so an assertion that fails midway still leaves stderr usable. The warning test switches to this class and keeps all its assertions.

The new test must not hang itself if the behaviour breaks. Logging on the test thread would block forever. Instead, a detached thread logs 1000 messages, which is more than the pipe's buffer holds, and then fulfils a promise held by a shared_ptr. Holding the promise that way lets it outlive the loop iteration. The test waits up to 30 seconds for the future. Whether or not the thread came back, it then reads until drained, which would also unblock a writer stuck on the pipe. Only after its expectations does it call logged.wait(), so the thread is finished before the next level installs a new stderr. The lambda captures level and name by explicit copy, since structured bindings cannot be captured directly before C++20.

Some details matter for the test to mean anything. Info and debug messages are dropped unless G_MESSAGES_DEBUG asks for them, so the test sets it to "all", and otherwise those two levels would fail the check for their first message. SCOPED_TRACE names the level, so a failure points at the right one. The domain passed to g_log is a fixed test domain. The new headers needed are future and memory.

The test should pin down three things per level. The logging thread returns within the bound, with a message saying it waited for standard error. The drain completes. And "<level> message 0" followed by a newline appears in what was read, so messages are kept and not silently discarded. I check only the first message because the rest may be dropped while the pipe is full, and the existing warning test already covers ordering and the dropped-diagnostics note.